The global `kihon.handOverNumber`, along with other leftover globals such as `ExchangeString` and `HandOverText`, still carries window parameters between callers and windows. Tests and benchmarks keep setting it before opening the restore window or running backups. Window parameters should travel only with the call, so this hidden shared state can go.

The tests in this file set `kihon.handOverNumber = 2` before opening `TBRestoreF` and before running a `BackupRestore` backup. That number once chose between the shared folder and its "AutoBackUp" sub-folder, and it chose the caption. Now `restoreFolder` and `restoreCaption` take a `bool fromAutomaticBackups`, the totals window gets its kind through `TotalsRequest`, `TCInputF` no longer resets the number on close, and the `TKihon` field itself goes away. These assignments would stop compiling, so they have to go. Setting 2 meant "not the automatic backups", and the new bool should be false on that path. So each test probably keeps its meaning, and I don't replace the assignment with anything.

How the restore window itself picks the bool still needs a look. The backup test should still pass a folder explicitly and verify `made.ok`. The restore test should still find the backup beside the newer empty `.bkp` file in the plain shared folder.